After the device's time steps back, logged events can land in the wrong file. Two cases go wrong: an event closed in the old time just at the step but sent after it, and a restarted master's event that arrives before this device steps onto the master's new time. Each event's stamp should be judged by the time base it really belongs to.

Today the header exposes time_stepNote, time_stepCheck and time_stepCount. Once a quicker step forward follows a step back, the newest step hides the back step, so nothing tells me where the old time stood. The event logger files events by the step count read when they arrive. That is wrong on both sides of a step back, because senders stamp with their own time of the moment. I want the back step remembered apart, with its count. I also want a function that takes a stamp, the local stamp it was seen at and the step count read before it. It should return the step count of the time the stamp lies nearer to, with half the back step as the dividing line.

Edge cases: with no back step, or a non-positive back amount, the answer stays stepsThen. Only counts at or after the step back and the count just before it are judged; older counts keep stepsThen. Counts and stamps wrap, so every comparison has to be a signed difference. The logger needs seenAt and stepsThen stored per event and used when the event is written. It probably also needs to hold back late-stamped events briefly, so a step can arrive first. A test should step across the 32-bit wrap and check a close at the step, a late new-time stamp and a pre-step new-time stamp. It should also check that a later forward step keeps the back count.